Converting a TDateTime to whole Unix seconds rounds half-second moments away from zero. Before 1970 they therefore round toward the earlier second, and after 1970 toward the later one. A span ending on half seconds can then gain or lose a second depending on its date. Half seconds should round the same way on every date.

WholeSeconds converts the value to milliseconds since the Unix epoch and splits them with C++ division, which truncates toward zero, so the remainder carries the sign of ms. A remainder of 500 or more rounds up, and one of -500 or less rounds down. That is symmetric about zero: at -1.5 s it goes to -2, at +1.5 s to +2. If one end of a span falls on each side of 1970, their half seconds round in different directions relative to time. The span's whole-second length then depends on where it sits.

I want floor-style splitting instead. When the remainder is negative, I drop seconds by one and add 1000 to the remainder, so the remainder always lies between 0 and 999. One test of rest >= 500 then sends every half toward the later second. I am not using llround or rounding on the floating value, because working from whole milliseconds is what keeps a saved value stable. The NaN guard stays as it is. A test should pin -0.5 s to 0, -1.5 s to -1, +1.5 s to 2, and -1.499 s to -1. It should also check that two spans of equal length, one before 1970 and one after, give the same whole-second difference. Any callers or tests that expect away-from-zero results before 1970 probably need a look.